Printed scorecards come out without logos. Both the club's logo and the maker's logo leave an empty space on the page, even though the device already has both pictures: the club logo was downloaded earlier and the maker logo is packaged with the app. Printing should show these pictures without going to the network. Separately, narrow columns in the printed card break labels partway through a word, for example splitting "differential", where a browser would keep the word whole and widen the column. Printed labels should break only between words.

Right now the print renderer builds its document from an OfflineTextDocument. Its loadResource answers every image request with a transparent 1×1 image, so no network fetch happens and no broken-image mark appears. That part works, but it also means nothing can ever show up where an image belongs. The pictures are already on disk: the club thumbnail lives in the sandbox data folder and the maker logo is in the bundle. What the renderer lacks is a way to receive them. I'll give OfflineTextDocument a QHash from the image URL string to a QImage, passed in through a new AppPrintRenderer constructor parameter. When the lookup returns a non-null picture, loadResource uses it; otherwise it falls back to the blank image as it does today.

I'm choosing this over some alternatives. One would be letting Qt load the images itself, but that brings back network access. Another would be rewriting the img src attributes in forRichText to point at local paths, but that ties the markup rewriting to filesystem layout. A hash keyed by exactly the URL the markup uses keeps the document free of file I/O, and the caller decides what the device holds. One edge case matters here: the key must equal name.toString() for the same URL that appears in the HTML, or the lookup silently misses and the place stays blank. Every caller of AppPrintRenderer has to pass the hash. The printing controller and probably the share screen's print path still need a look, so they build it from the club's thumbnail property and the bundled picture.

For word breaking I'll set the document's default text option to WordWrap before calling setHtml. That makes a narrow column widen for its longest word instead of splitting it. A test should print a card whose club has a thumbnail URL and a saved thumbnail file. It should then check with pdfimages that both the club logo's size and the maker logo's size appear, and that page one's text contains "differential" as a whole word.